When a file download's destination folder is removed or becomes unusable while the body is still arriving, the partly written body goes with it, because it is kept next to the destination. If moving the finished body into place fails, the body is deleted as well, so a complete download is lost. Separately, when an in-memory body fails to inflate, the raw bytes are still handed to callers. Downloads should survive a vanished destination folder, and a body that fails to inflate should yield no data at all.

Today openStream in writeDownloadPiece picks the temporary path with pathBeside(downloadDestinationPath_), so the partial body sits in the destination's own folder. placeDownloadedFile does the same for the inflated copy when the response is compressed and shouldWaitToInflateCompressedResponses_ is set. If that folder is deleted mid-download, the writes fail and everything received so far is gone. And when replaceFile(complete, destination) fails, the code wraps the error and then calls removeFileAtPath(complete), which throws away a body that arrived whole, probably because its folder was removed.

I'll call pathBeside with an empty path in both places so the files go to the temporary folder. I'm assuming pathBeside treats an empty argument that way; that still needs a check. The destination still isn't touched until the body is whole, since replaceFile does the final swap. Putting the file beside the destination might make the final move a same-volume rename, but that gain doesn't matter if the folder can disappear. On a failed move I'll stop deleting complete and leave it where the error message points. The leftover file then has to be cleaned up. I expect the sweep that runs at a later start to remove stray temporary bodies, and I should confirm that it covers this folder. The resume branch reuses the path it already stored, so it is unaffected.

In handleStreamComplete, when inflateBodyInMemory fails, the raw compressed data stays in rawResponseData_ and callers can read it. Clearing it when bodyError is set matches the download case, where no body is kept, and the cache store is already skipped on error. Tests should cover three cases. Removing the destination folder mid-download still leaves a complete body. A failed final move keeps the file at the path named in the error. A corrupt compressed in-memory response yields an error and no response data.